When a settings file path points at something other than a regular file, such as a directory, a named pipe, a socket or a device, the application mishandles it. A pipe makes startup hang while it waits for a writer, and a directory is treated as a usable, empty settings file. I want such paths recognised at once, never read or saved over, and answered with a warning and the defaults.

Right now isUsable(path) opens the path with a plain QFile. If the open fails, or the path is empty, it returns true. Otherwise it reads up to kMaxSize + 1 bytes. Opening a FIFO read-only blocks until a writer appears. A directory fails to open, so it counts as usable, and the existing test even asserts that for dir.path(). The code calling into this module then hands the path to QSettings, which also reads it while the object is being built. The chosen-file reader already does this correctly: it opens with O_NONBLOCK, runs fstat and checks S_ISREG. So I'll move that logic into a shared RegularFile with the states Open, Unopenable, NotRegular and Unknown, and use it in both places rather than copying it.

isUsable keeps its rule that Unopenable counts as usable. Any other state that is not open becomes unusable, and I read the contents through the descriptor RegularFile already holds, so there is no second open. A new isInTheWay reports NotRegular without waiting. The test should check that a missing path and an empty path are not in the way, that an empty regular file is usable and not in the way, and that a directory and a pipe are both in the way and unusable. The pipe case is what catches a hang. The settings class needs a check before QSettings is constructed, with a detach to an in-memory object and a warning.